The preferences window's pop-up choices, the multi-step print setting and the print font, are not reliably announced by a screen reader the way ordinary Qt pop-ups are. A pop-up should be read out as the entry it currently has chosen, and it should be labelled by what it chooses. Then someone using the accessibility bus can tell which setting each pop-up controls and what its value is. This needs coverage through the real accessibility bus, and the window must still cancel and hide cleanly afterwards.

The accessibility tests so far start the program under a private session bus, run the pyatspi helper in the screen reader's place, and check things like the goals box tick and the all-row. Nothing yet checks the preferences window's pop-ups. Without that, their accessible name and value could drift from what Qt's own combo boxes expose, and a screen reader user would hear an unlabelled control or the wrong entry.

I want a test that pins down the exact strings a screen reader gets, so I take them from the shared preferences message header rather than repeating literals. That header has the steps pop-up's name and its list of choices, the font pop-up's name, the window title, and the Cancel label. To make the expected values certain, I write a prefs plist into the test home before starting. It sets printmultisteps to 2 and printfontstyle to DejaVu Sans, along with the window size and split that other tests use. The helper's "popups" mode should then find the steps pop-up reading kStepChoices[2] and the font pop-up reading DejaVu Sans, each labelled by its name. I am assuming the stored value 2 maps straight to index 2 of the choices. That assumption probably holds, but it is worth confirming in the prefs loading code.

I open the window with ctrl+comma, check the pop-ups, press Cancel through the bus by its label, and check that the window reports as hidden. Then ctrl+q has to end the program cleanly. The pyatspi helper needs the "popups" mode, and probably "press" and "shows" too if they are not there yet. The preferences window may also need accessible names or buddy labels set on its combo boxes so they read the way Qt's own pop-ups do.